When the app is asked to show a folder in the file manager and no file manager can be started (for example on a bare desktop or a headless machine), nothing happens and the user gets no sign of it. Callers need to learn that opening failed so they can tell the user.

Today the messenger's folder-opening call returns nothing. The Qt implementation calls QDesktopServices::openUrl on a local-file URL and throws away the bool it returns. So a missing or broken file manager fails silently, and no caller can react. The smallest fix is to pass that result upward: the interface returns bool, documented as false when nothing could be started, and the Qt version returns openUrl's value. I prefer this to warning from inside the messenger, because the caller knows the context and can pick the wording, or fall back to something like showing the path.

Every implementation of the interface has to follow. The recording and screenshot messengers simply return true. The fake messenger used in tests still records each path and returns a switchable field, which defaults to present, so a test can simulate a missing file manager. Tests should check that a caller handles false by telling the user, and that the path is still recorded either way. The callers themselves still need a look to decide how each one should react.